The scene-view pixel test builds its own game-view harness. It sets up its own sample game, graphics manager, viewport, camera and look-at point, and it does its own device setup, clearing, scene drawing and readback. Other tests that draw the game view, such as the new picking test for closed doors, need the same setup. Keeping a private copy in each test lets the copies drift apart. The scene-view test should use the shared game-view test setup and keep only what it needs: where it looks and how it saves each frame.

Today SceneViewPixelTest derives from PixelWindowTest<1024, 768>. Its constructor points the manager at SampleFolderSource and wires the camera to a viewport and a look-at array. It calls SeeEverything on the area and initialises the manager with the wrapper, game and module. Its destructor releases the device objects. DrawScene then sets default render states, clears to opaque black, renders the scene between BeginScene and EndScene, and reads the back buffer. A shared game-view fixture would need all of this too, so it is worth lifting into one place that SceneViewPixelTest and other view tests can inherit.

I'll switch the include to graphics/pixel/game_view_fixture.h and derive from GameViewPixelTest. The fixture should own the game, manager, camera, viewport and m_lookAt, and it should offer ShowArea and DrawView. This test then only sets m_lookAt[0] and m_lookAt[2] to 11.25 and calls ShowArea. DrawScene becomes DrawView followed by the PNG save and Frame construction. I need to check a few things in the fixture. m_lookAt must be writable before ShowArea runs. The camera must read the look-at when ShowArea runs, not copy it earlier, because the old code assigned m_camera.lookAt at construction. The Y component must still start at zero. kWidth and kHeight must still resolve to 1024 by 768, or the saved images and pixel coordinates will shift. The fixture should also do the release that the removed destructor did. I keep the comment about the bare cell (4, 4) with the look-at.

The existing pixel tests are the check. ABareFloorCellShowsItsAtlasColourAsLit and the others must give the same colours through the shared path. Any difference would mean DrawView is not doing what the inline code did: the render states, the clear colour, or SeeEverything being applied.